The test support code has drifted into copies of itself. Several suites each check for ffmpeg with their own `system("ffmpeg -version ...")` call. Each one also opens ffprobe through a hand-written popen loop that trims or collects output differently. `writeTestFile` keeps its own temp-file bookkeeping alongside the existing scratch-directory helper. I want one shared way to ask whether ffmpeg is present and one to query a file with ffprobe. I also want test files written through the scratch-directory mechanism we already trust. That way the suites agree and stay short.

Right now `writeTestFile` builds a path from gtest's `TempDir()` and the process id, then writes it with an ofstream. It records the path in a file-local `testFileList` whose destructor removes each file when the process ends. That duplicates what `scratchDir` already does. A function-local static `scratchDir` gives the same one-per-process lifetime and the same removal at exit, and it lets the gtest and unistd includes go. It also drops `<set>` and `<iostream>`. Because the static lives inside the function, it is created on first use. I should check that nothing calls `writeTestFile` from another static destructor, and that callers only rely on distinct names within a run.

The bigger saving is in the suites. The capture test has a `probe` helper that returns only the first line with the newline stripped. The program and data-folder tests each gather every line into a string. I will add `haveFfmpeg()` on top of `exitCodeOf`. I will also add `ffprobe(file, options)`, which runs `ffprobe -v error <options> -of csv=p=0` on the quoted file and returns all output with newlines kept. Returning everything serves both the single-value and multi-stream callers. A failed popen just returns an empty string.

Keeping the newlines changes the capture test's expectations. The frame count and the codec type now have to end in "\n". `atof` on the duration still works because it stops at the newline. The header needs declarations for both new functions. Tests should still skip cleanly when ffmpeg is absent and should still see both "video" and "audio" in the streams of an interrupted video.